The URL differential harness can only parse URLs today. Every request line must carry an "input" (and optionally a "base"), and the answer describes the parsed URL. Domain handling is about to lean on ICU's UTS #46 checks, including the Bidi rule. When the JS comparison script disagrees with Node on right-to-left hosts, we need to see which Bidi class ICU gives each code point, so we can tell whether ICU's data or our rule is at fault. The harness should answer such queries alongside URL parsing, over the same line protocol.

The main loop reads a JSON line, takes "input" unconditionally, and uses "base" if present. It writes either the URL description or {"base":"failure"}, dumped with the replace error handler. To add a second kind of request, I first move the URL branch into its own `parse(request)` function, with the same behaviour and the same base-failure answer. Then main dispatches: a request containing "bidi" goes to a classes lookup, and anything else goes to `parse`. Existing URL lines stay as they are because they never carry a "bidi" key. I also extend the header comment so the script's author knows the {"bidi": text} → {"classes": [...]} shape.

For the lookup I walk the UTF-8 text with ICU's U8_NEXT, which advances `i` by one code point. For each code point I take `u_charDirection` and turn it into its short property-value name through `u_getPropertyValueName(UCHAR_BIDI_CLASS, …, U_SHORT_PROPERTY_NAME)`. That gives "AL", "EN", "R" and so on, the same abbreviations RFC 5893 uses. I ask ICU rather than hand-rolling a table because the point is to see exactly the data that the UTS #46 read-back in the host code relies on. Malformed UTF-8 makes U8_NEXT yield a negative code point. I still need to check what `u_charDirection` reports for that, and whether the name lookup can return null for it, since a null would be a bad element to push. The lengths are cast to int32_t, which is fine for the short strings the script sends.

The binary now needs ICU's common library linked, which the build has to provide; the host code's use of uidna probably already brings it in. A test should send a known mixed string and pin the class list. For example, U+0628, U+0661 and U+06F1 should give AL, AN, EN, matching the classes the new unit test cases assume. A URL request should also still produce the same answer as before.